When the fabric view is active, moving the mouse over it wipes the status bar's cell-info text, so the fabric view's own status message (such as "Compressed") disappears. Hovering in the fabric view should leave that message in place.

Right now ShowCellInfoAt treats the fabric view as "no area": when Hook(hooks_.fabricView) is true it sets the area to ViewArea::None. That falls into the branch that calls hooks_.showCellInfo(0, 0, 0), which clears the status text. So every mouse move in the fabric view overwrites whatever the fabric view put there, like "Compressed". The fix is to return early whenever the fabric view is active, the same way we already return when no showCellInfo hook is set. That leaves the status untouched. The area lookup then drops its fabric check and just calls l.AreaAt(x, y, true).

I could have kept the None path and taught the clearing branch to skip fabric mode. But bailing out at the top is simpler, and it also skips the pointless layout and cell lookups. In the draft view nothing changes: out-of-area or invalid cells still clear the text, and valid cells still report it. A test should check that hovering in fabric mode never calls showCellInfo, while the draft view still does. The fabric status itself presumably comes from other code, which probably depends on the fabric extent the main window now tracks; I still need to check that path.